Capturing an article from the tree does not run the same capture as the library's other ways in. When filing an already stored link under a further label, the description and media handling and the undo on failure can differ. The tree should use the shared capture so that every path behaves the same and a failed step leaves nothing half done.

Today FileStoredArticle takes a label, url, title, keywords, type and a store flag. It clears m_pCurLabel, calls m_pDARU->AddArticle, syncs the current label, releases whatever article comes back unlisted, and returns the facade's int result code. The facade now offers Capture, which covers storing, filing, the description file, the media copy and undo, and it runs captures of one library one at a time. The tree should go through it instead of calling AddArticle itself. So the helper will take a CCaptureRequest by value, set fileStored, and return only whether Capture succeeded. The header then needs facade/ArticleCapture.h. Nothing comes back to release any more, and the old comment about result codes goes.

Callers of FileStoredArticle, such as the browser path, probably now build the request and must treat the result as a bool rather than a code. That still needs a look. m_pCurLabel still has to be cleared around the call, because an article filed with no row shown must stay out of the facade's result list. Tests should pin down several cases: a stored link filed under a second label, filing when the target is the label on show, the texts a dialog left empty keeping their stored values, and a failed description write leaving no filing behind.